The File > Execute menu items (open the fridge folder, open the Tessarune folder, start Tessarune, start the editor) fail silently. If the folder is gone, the program is missing or no file manager is available, nothing happens and nothing is said, so the user cannot tell a failure from a slow start. When a launch starts nothing, the window should tell the user what could not be opened or started and, where the reason is known, why.

Today the anonymous-namespace `launch` helper calls `launcher.ShellX(line, SW_SHOWNORMAL, owner, false)`. It drops the boolean that ShellX returns and swallows any exception, because the old policy was that a failed launch "says nothing and changes nothing". The four `mnu…` entry points return void. The window that calls them therefore has no way to learn that nothing started. The outcome is lost at the lowest layer, so that is where it has to be kept.

I will make `launch` return ShellX's result and return false from the catch. The four functions will return that bool, and the header comment will state that each returns whether something was started or opened. An exception will still change nothing, because it only turns into false. I am not moving the message text into this layer. The Launcher interface is gaining a `lastFailure()` that explains in the user's words why the last ShellX started nothing, and the window can pair that with a line naming the action, for example the fridge folder could not be opened. Keeping the returns as plain bools keeps this file free of UI wording. There is an edge case: when `lastFailure()` is empty, the window has to make do with the headline alone or its own fallback. That still needs a look in the window code.

Elsewhere, the header declarations must change to bool, the fake launcher in tests needs a switch for what ShellX answers plus a canned failure reason, and the main window's menu handlers must check the result and show a dialog. A test should pin down that with ShellX answering false, opening the fridge folder produces exactly the headline plus the launcher's reason. It should also check that starting Tessarune from a moved TRPath names the missing exe path.